Loading a preset disconnects any view that listens to the parameter state tree, so it stops reflecting later parameter changes until it is rebuilt. Preset loading should update the existing parameter tree so that attached listeners and views stay connected and keep working.

In State::fromPreset I build a fresh tree named parametersID from the preset's PARAM children. For any parameter whose child is missing or has no value, I write its current value into the tree from the parameter store. Then I call parameters.replaceState with that tree. replaceState swaps in a new ValueTree object, so anything holding the old parameters.state, such as a listener registered by a view, is left attached to a tree that no longer receives updates. That is the reported breakage.

The fix is to copy the new properties and children into the existing parameters.state with copyPropertiesAndChildrenFrom, with no undo manager. This is the same way properties is already loaded from the preset's propertiesID child. The tree object stays the same, and the parameter store should still see each PARAM child as it arrives and read its value. I should check that the store really picks up values through child-added and property-change callbacks rather than only on replaceState. The filling in of missing values stays as it is, which matters more now because every child passes through the store. The comment needs rewording to match. A test should attach a listener to parameters.state, load a preset, and check that the listener receives later parameter changes. It should also check that values, including ones missing from the preset, end up correct.